Every time the start page relabels a tile with its latest history line, it also resets the tile's accessible name and tooltip, even though these never change. It also keeps a separate map of titles only for this purpose. The name and tooltip should be set once when the tile is built, and each refresh should touch only what actually changes: the second text line and the accessible description.

Right now the constructor stores each tile's title in `m_titel`. Then `beschrifte` looks that title up on every call and sets `setAccessibleName(titel)` and the "Öffnet „…“" tooltip again, next to the text and `setAccessibleDescription(stand)`. Neither the name nor the tooltip depends on `stand`. The rewrite is redundant work, and it probably means screen readers get name-change notifications on every history update. The clean fix is to set both in the constructor, where `titel` is already at hand beside `setIcon` and `setEnabled`. After that, `beschrifte` only builds the text from `m_beschriftung` plus the status line (or a no-break space) and updates the description. Once nothing reads `m_titel`, I drop it from the header. I'd rather not keep it as a cache, because the title is only needed once.

Tiles that are disabled because `platz.fabrik` is null still get their name and tooltip, which matches how things behaved before for any tile that was labelled. I should check that nothing else reads `m_titel`. A test should build the start page and check that each tile's accessible name and tooltip match its title before any `beschrifte` call. It should then check that these stay unchanged after relabelling, while the text and description follow `stand`, including the empty case.